The session recorder always reaches tmux through the process-wide default settings. A caller that runs against a different tmux server, such as a service configured with its own socket or a test server, records the wrong pane or fails. The recorder should record from whichever server the caller is using.

Today `new_session_recorder` builds a `TmuxPane` from the session name alone. That single-argument constructor reaches the agent's tmux server through the process-wide settings, and `TmuxPane` keeps an optional `settings_` so it can fall back to them. So even when the workspace service is given its own `tmux::Settings`, the recording pane ignores them. I want every pane to name its server explicitly. That means deleting the session-only constructor, making `settings_` a plain `tmux::Settings`, dropping the `<optional>` include, and adding a settings parameter to `new_session_recorder` between `session` and `folder`.

I could have kept the fallback constructor and passed settings only where they are known. That leaves a silent default that is easy to hit by mistake, though. With the fallback removed, every caller has to say which server it means, and the compiler will point out each call site. Those call sites still need a look, probably in the workspace launch code, so they can pass the service's configured settings. A test should start a recorder against a non-default server and check that it captures that pane.